Navigation bar items can only be custom views wrapping a Button. So a page cannot put a standard system item such as a camera bar button with its own tap action. Buttons also cannot carry a tint colour. Pages need both, and tests need a way to simulate tapping a bar item whatever kind it is.

Today BarButtonItem holds only a shared_ptr to a Button customView, so every bar item is a button-backed view. To tap one, a test has to reach into customView and call press(). Button has a background image and a touch-up-inside action but no tint. I want a bar item that can also describe a system item by name, like "camera", and carry its own action. So I add an optional systemItem string and a std::function action, both default-initialised, which keeps existing aggregate initialisation with just customView working. Button gets an optional Colour tintColour. It is a plain public member, unlike the image, whose getter and setter are kept as they are.

I also add a press() driver on BarButtonItem. It forwards to customView->press() when there is a custom view, and otherwise calls action if one is set. An item with neither does nothing rather than crashing. A test should pin down that a custom view wins over action, that a system item's action fires on press, and that pressing an empty item is a no-op. Call sites that press customView directly probably need a look so they use the new driver.